The calendar window is slow in busy months. Opening or switching to a month reads every action in it, with all its names, even though each day cell shows only a few. The day range also cannot use an index on the action date. Deleting actions can leave cells wrong: if the window is redrawn while the confirmation is up, the selection is gone, and a cell that had more than three actions does not show the next one. Dragging several selected actions often collapses the selection to one row when the mouse first moves slowly.

Today LoadMonthActions hands a whole-month filter to LoadListViewBySql with MonthDayStatement. That statement is a nest of RIGHT JOINs built from ActionMethod inwards to Action_1. dayRange compares date(DoDate) against the bounds, and wrapping the column in a function stops the engine from using an index on DoDate. Every action of the month is then read with its contact person, customer, importance and method names, and the walk keeps only three per cell and a ">>" marker. In a busy month that means thousands of rows fetched to draw a few dozen.

I want the join to read from Action_1 outwards, as a chain of LEFT JOINs to ActionImportance, CorrMan, Customer and ActionMethod. The date range then drives the plan, and each row looks up its names by key. An action whose contact person or customer is gone still appears, with those columns empty. The day comparison moves to DayRangeCondition on the bare DoDate column so the index on DoDate can serve it. The database side now creates that index when a file opens.

For the month I only need what the walk keeps. So I filter to the rows whose ROW_NUMBER, partitioned by substr(DoDate, 1, 10) and ordered by DoDate DESC, ID DESC, is at most MaxCellItems + 1. The extra row is what tells the walk the day has more. The outer statement orders by Action_1.DoDate, Action_1.ID explicitly, so the walk from last row to first sees the same order the window function ranked by. The inner query must also carry RedoMode=0, or hidden repeat actions would use up the per-day slots. I graft this filter onto MonthDayStatement with GraftListFilter and load it with FillListViewFromSql, the same pair the record list window now uses. The day list gets the same treatment with the one-day range and no cap. I could have added the row limit inside LoadListViewBySql, but the per-day ranking belongs to this window alone.

For deletion, pruning rows by the current selection is wrong on two counts. While AskAndDelete shows its question the window may be activated and redrawn, which clears the selection, so selectedRows no longer points at what was deleted. And a cell that had four actions should now show the fourth, which pruning cannot give. Reloading the month, and the day list when it is open, is simpler and right. With the capped query the reload is cheap.

The drag problem comes from the event filter. When the mouse has not yet moved the start-drag distance, it returns false, so the list sees the small movement, treats it as a rubber band, and shrinks the selection to the row under the mouse. I track whether a drag has started. Every left-button move over the list that was pressed gets swallowed, and the drag starts once the distance is reached. A release clears the pressed list and the flag. While I am here, I replace the string-based calls with typed ones: setting the new action's date through IDatedEditor, and reading the result text from TfrmActionResult through qobject_cast. A misspelled method or property then fails at compile time rather than silently.

Tests should cover several cases. A day with more than MaxCellItems + 1 actions shows the last three in date-then-key order plus ">>". A day with exactly three shows no marker. Deleting one action from a four-action cell brings the next one into view. An action whose contact person was deleted is still listed. A slow drag of several selected rows keeps them all selected and moves them all. A new action opened from the calendar gets the selected date.